In the file list's details view, each column always opens at its fixed default width, whatever the pane's width. When the list is narrower than the sum of those widths, the last columns run past the list's right edge. The user then has to scroll sideways or drag column borders to see the size and modification time. Every default column should show within the list. When space is short, the columns holding long text should give up width first, and size and time only after that. No column should get narrower than its title. Once the user resizes a column by hand, the list should leave the widths alone.

Today SetColumns hands the columns to the model, then calls resizeSection on each header section with the definition's width. Nothing else ever touches the widths. The header does not stretch its last section, and nothing reacts when the widget is resized. So in a narrow pane, such as one beside the folder tree or one of two panes, the defaults simply add up to more than the viewport. The cause is that the list has no idea how much room it has.

I want a fit step that runs after SetColumns sets the defaults and again from a resizeEvent override. The room is the viewport's maximum width minus a scroll bar's extent. Subtracting the scroll bar means the columns don't jump when one appears. If the defaults fit, they stay exactly at their widths; a test can check that in a single, wide pane.

If they don't fit, I shrink in two rounds. The first round takes the overflow proportionally from every column that is not kColSize or kColTime. The second round, only if still too wide, takes it from size and time. Each column's floor is its title's advance in the header font, plus twice PM_HeaderMargin, plus a bit for the sort arrow. Giving each column a share of cut times its spare over the total spare, plus one, and capping that at what is left, absorbs rounding without overshooting.

I considered stretching the last section or using a Stretch resize mode instead. Either would take widths away from the user and would not protect size and time, so I reject both.

Some edge cases. The fit does nothing when there are no columns or the room is not positive. It also does nothing once the user has dragged a border. I detect a drag through sectionResized while a mouse button is down and the header is under the mouse. My own resizeSection calls happen inside a fitting guard so they don't count as user drags. The SetColumns loop needs the same guard.

Per column, the widths to shrink come from the definitions, not from the current sections. A widening pane therefore grows the columns back toward their defaults. The floors can still add up to more than the room; then the columns stay at their floors and can still overflow, and I accept that. The new QStyle include is needed for the pixel metrics. The transfer list probably wants the same treatment for its request column.

A test should open one-pane and two-pane windows and check three things. The last section's viewport position plus its size stays within the viewport width. The tree takes at most about a third of the pane. When there is room, every column keeps its default width.